Two test suites each carry their own identical copy of a helper that reads a process's state letter from /proc and reports whether the process has ended (gone or a zombie). Keep one shared definition so both suites use the same logic, and so any fix only has to be made once.

Right now the bridge test file defines an inline `process_state(pid)`. It opens /proc/<pid>/stat, finds the last ')' so a command name containing parentheses does not confuse it, and returns the character two positions past it. It returns nullopt if the file cannot be read or the line is too short. `has_ended` treats "no state" or 'Z' as ended. The child-process tests define the same two functions again, non-inline, inside an anonymous namespace. Having two copies invites drift, for example if one copy later learns to treat 'X' as dead and the other does not.

I'll move both into a header under integration/support, next to temp_folder, in `ostrel::testing`. Each suite then pulls the names in with using-declarations. That keeps the existing call sites in `ostrel::app::testing` and the base anonymous namespace unchanged, with no need to qualify each call. The shared definitions must be inline in the header to avoid ODR clashes. The bridge file may no longer need <fstream> or <optional> itself, so its includes still need a look. No new test is needed. The existing reaping tests exercising `has_ended` keep covering the behaviour.